Finding new pairs in the broad phase costs more than it should. For every moved proxy, the dynamic tree is queried with that proxy's own fat box, starting from the root. That walk keeps testing the boxes on the path from the proxy's leaf up to the root. Those boxes contain the leaf's box, so they always overlap, and the test tells us nothing. The walk also hits the proxy itself.

I want a leaf-centred overlap query that reports every other leaf overlapping a given leaf exactly once, in any order. The broad phase should use it, and the ordinary box query should get faster too.

Today `Query` keeps a `b2GrowableStack<256>` and pushes `root_`. It pops one id at a time, skips `b2_nullNode`, and tests the node's box against the query box. On overlap it either calls `QueryCallback` for a leaf or pushes both children. `UpdatePairs` calls this for each entry of `moveBuffer_` with `GetFatAABB(queryProxyId_)`. Every ancestor of the moved leaf contains that leaf's box, so each of those tests is known to succeed before it runs. The walk also reaches the leaf itself, which the pair callback probably has to filter out by comparing against `queryProxyId_`.

Every other leaf lies in one of the sibling subtrees hanging off the path from the leaf to the root. So the leaf query starts by climbing `parentOrNext` from the leaf. At each parent it pushes whichever child is not the one it came up from. Then it walks those subtrees exactly as the root query would. The path nodes and the leaf itself are never tested or reported. This skips roughly half the tests of a walk from the root. If the leaf is the root, nothing is pushed and nothing is reported, which is the right answer.

I want one walk shared by both queries, with a `leafId` of `b2_nullNode` meaning "start at the root". That keeps two copies of the loop from drifting apart. I also want the inner loop tighter than the stack class allows. The class's pointer and count live in an object whose address escapes into member calls, so they get reloaded around every opaque callback. So I keep a local array of 256 ids, a pointer and a count, and add a small owner that allocates a doubled heap buffer when the array fills and frees it on exit. That covers deep or unbalanced trees as well as early returns when a callback answers false.

An overlapping inner node pushes `child1` and goes straight on to `child2` without touching the stack. This preserves the old root-walk order, second child first. The query box is copied into a local, so a callback cannot force it to be re-read. The leaf query's order differs from the root query's. `UpdatePairs` sorts `pairBuffer_` afterwards, so order there does not matter. I'll say so at the call site.

Alongside this, `Balance` is a call made on every level of `Refit` that rarely rotates. I'll fold its height check into `Refit` directly, calling `Rotate` only when the children's heights differ by more than one, and drop the `Balance` declaration from the class. `RayCast` still uses the growable stack and stays as it is.

The test should pin the new query against the old one on a tree reshaped by random moves. For a random leaf, the set from a fat-box `Query` minus the leaf itself must equal the set from the leaf query. The leaf query's raw count must equal its set size, so no leaf is reported twice. The existing brute-force comparison of `Query` stays, which guards the refactored root walk as well. It would be good to also exercise the heap spill with a degenerate tree deeper than 256, which probably needs a look at how tests can build one.